When the program starts before the shell's notification area exists, for example early in a Windows login, the tray icon is never added unless the taskbar later announces itself. The program should keep retrying until the icon is in place, so users always get a tray icon and can reach the app.

Right now the tray watcher gets only the TaskbarCreated message id plus two callbacks. Through Take(message, lparam) it re-adds the icon when the taskbar broadcasts its creation, and it forwards tray notifications. If the first add fails because the shell is not ready yet, and the broadcast never arrives or comes before we are listening, then program_.state.has_tray stays false for good. I want a retry that runs until has_tray becomes true. The simplest base is a timer on the main window, so the watcher needs main_.Window() when it is built. Its Take then has to accept wparam as well, because WM_TIMER carries the timer id in wparam and that id must be matched to our own timer.

I start the retry at the end of RunStartUp, once the window is settled. I skip it when platform_.runtime.Ended() is true, since startup may already have asked the program to quit, and a timer there would be pointless. The predicate is a lambda over has_tray, which keeps the watcher free of any program state. The watcher's header and implementation need the new constructor argument, the widened Take and RetryWhileMissing. Tests should check three things: the retry fires TrayAppeared while the tray is missing, it stops once has_tray is true, and timer messages with other ids are not consumed.